When a reverse-DNS (PTR) proposal is accepted twice, or the same PTR was already added by hand, addPtr creates a duplicate PTR record in the reverse zone. It should recognise that the PTR already exists, log that it's there, add nothing and report no change.

Right now addPtr checks only that the proposal's reverse zone still exists. If the zone is gone, it logs an error and returns 0. Otherwise it always builds a new PTR DNSRecord from the owner and target and adds it. The question can be answered again, or the user may create the same record manually in the meantime, and then we end up with two identical PTRs. I'll look up existingPtrs(proposal) right after the zone check. If it is non-empty, I log an info line using ptrPhrase and return 0, the same "nothing happened" value the missing-zone path already uses. That way callers need no new handling. It is an info line and not an error, because a PTR that is already present is a harmless outcome.

The header comment on addPtr needs to say that it returns 0 in this case too. I'm also widening the ptrPhrase comment so it shows the address and target part.

The test should answer yes once and check that the PTR appears. Then it calls addPtr again with the same proposal and expects ChangeId(0), no further answered signal, and an unchanged PTR list.